The Edit menu's Undo and Redo entries do not say which step they would undo or redo. Users want them to name it in Danish, for example "Fortryd flyt" with its Ctrl+Z shortcut, and to fall back to plain "Fortryd" or "Gentag" when there is no step to name.

This header holds the numeric string IDs as constexpr ints: page-ID messages around 3023–3025, and start-up checks from 4000. The Danish table elsewhere maps each ID to its text. There is nothing yet for undo step names or for a formatted Undo/Redo menu entry. I reserve one base, IDS_UNDO_LABEL at 3100, and let a step kind's label be the base plus the kind's number. I do not add a constant per kind. That keeps the lookup simple arithmetic, but the undo kinds' numbering must stay stable and within the 3100..3115 range I note. For the menu, IDS_MENU_UNDO and IDS_MENU_REDO carry a %s plus the accelerator. The _PLAIN variants cover the case with no step to name. All of this fits in the gap before 4000.

Beyond this header, the Danish table needs the labels and the four menu strings. The code that rebuilds the Edit menu needs to choose between the formatted and plain string, and that still needs a look. A test should check that every undo kind in use resolves to a label in the table. It should also check that the menu text formats with the label and keeps the tab-separated shortcut.